The CLI prints tables of six-component results (forces and moments) through formatting code that is local to one command, so other commands cannot reuse it. A six-value row layout should be available to every command, so that tables stay aligned and consistent without each command copying the same code.

Today PrintResultant writes the label into a 200-byte buffer with "%-22s", then pads each of the six values, formatted by Fmt at precision 3, to 13 characters through a 24-byte buffer. The widths and the precision are all hard-coded. I want that same layout in the shared cli helpers next to Fmt and VecText. The helper takes the label width, the column width and the precision as parameters, because other tables will probably want different spacing. I use "%-*s" and "%*s" and not build a format string at runtime. The shared declaration needs <ostream> in the header. A single 256-byte buffer is enough for one cell at a time, and snprintf truncates if a label ever gets longer than that.

PrintResultant then just calls PrintSixRow(out, label, 22, v, 13, 3), so its output should be byte-for-byte the same as before. A test should check one row exactly: two leading spaces, the label padded to the label width, six right-aligned values, then a newline. It should also check that a value wider than the column is not cut off.